When a worker launch carries a very large import deadline, the warm-up silence limit is computed by adding a minute to that deadline, and the time arithmetic can overflow. The silence wait should stay sane for any deadline value, including the largest one a user can pass.

In ready_wait_for, when launch.import_deadline_ms is set, wait.silence becomes the larger of kWarmUpSilenceLimit and the deadline plus one minute. The deadline is turned straight into std::chrono::milliseconds. Adding a minute to a value near the top of the representation can overflow. Even if that sum fits, the silence duration is probably added to a clock time_point later, and a huge value can overflow there too. That second case is inference, and I should check where wait.silence is consumed.

The fix is to cap the deadline at 24 hours before adding the minute. No real import waits longer than a day, so the cap never changes behaviour for sensible values. It keeps both the addition and later clock arithmetic far from the limits. I prefer clamping here over rejecting large deadlines at parse time, because a very large deadline is a legitimate way to say "wait a long time". Small deadlines still fall back to kWarmUpSilenceLimit through the max. A test should pass the maximum deadline value and check that silence is 24 hours plus one minute. It should also check that an ordinary deadline still gives that deadline plus one minute.